The window needs a value table (legend) beside the panes. It should list, for each pane, its file and the value at a marker or cursor, so readings can be compared at a glance. Building its rows needs to find, from outside the measurements class, the pane's point nearest to a set marker.

Today TMeasurements keeps MarkedPoint(pane, marker) private. It returns the pane's point nearest to the marker, or nothing when the marker is unset or the pane has no point there. Only the class's own helpers use it, such as the figures row and the marked leading difference. The new legend code builds rows that show each pane's value "At" a marker. It is handed the measurements object (LegendRows takes form_.Measures()) and needs that same nearest-point lookup. Copying the lookup into the legend would let the two disagree about which sample a marker picks, so I move the existing declaration, with its comment, into the public section next to Markers() and SetMarker().

The signature stays the same, so the private callers still work. Nothing about behaviour changes. A test should call MarkedPoint from outside with an unset marker, an empty pane, and a set marker. It should check that the legend row's value matches the figures row for the same marker.